The file dialogs' "All files" choice does not really show all files. Files without a dot in their name stay hidden. Each dialog should offer its own file type first, with the usual description, and then an "All files" entry that matches every file, including dotless ones.

The threshold dialog's scroll bar also needs its keyboard behaviour pinned down. Home and End should jump to 0 and 255. The arrow keys should move the threshold by one and Page Up/Down by sixteen, each in the direction the key points. Today only End is checked, so a wrong step or direction would go unnoticed.

The dialog test types into the threshold dialog but presses only End on the `thresholdScroll` bar. It then checks that the whole 16 by 16 target turns to zero. Nothing confirms that the other keys land on the right value. The mapping from Qt's scroll actions to the program's line and page steps is probably where a slip would hide. I walk a fixed sequence of keys and check `s.iThreshold` after each one. From End at 255, PageUp gives 239 and Left and Up each take one more off. PageDown adds sixteen, Right and Down add one, and Home gives 0. The sequence touches both ends and every step kind in both directions. I finish with End again so the existing check on `Mtarget` still holds.

For the file dialogs, the filters come from Windows-style descriptions with patterns such as `*.txt,*.dat` or `*.*`. Under Qt, `*.*` only matches names containing a dot, which is why dotless files disappear. I could rewrite each description by hand. Converting the pattern per dialog keeps the visible text unchanged instead. Commas become spaces and the all-files pattern becomes a bare `*`. The Qt filter string is then the description, a space, and the parenthesised patterns, with `;;` before the all-files entry.

To test this without opening a native dialog, the filter has to be reachable per dialog kind. I still need to check what the file dialog code exposes. A test should cover every kind: Ostrel, Bitmap, Ascii, PointsData and OrbikData. For each, the own entry with its exact text comes first, then "All files (*.*) (*)". The Ascii case with two patterns is the edge that shows the comma handling. Related checks elsewhere cover a bitmap ending in capitals and a further `set` parse case, which I keep consistent.